The fault tests for the main screen's settings store do not match the layout the project's formatter produces. The screen fixture's constructor arguments and the parameter list of the pair-store fault suite are wrapped by hand. Bring the file in line with the formatter so that formatting runs leave it untouched and later changes to it show only real edits. The tests must behave exactly as before.

In the `FaultyScreen` fixture, `MainScreen` is built from a braced context. That context packs `store`, the world's directory, grid and messages, `clock` and `{480, 800}` onto one line, then puts `world.squareDialogShown` on the next. The `INSTANTIATE_TEST_SUITE_P` for `PairStoreOverAFailingStore` aligns its arguments under the opening parenthesis. That alignment forces `FirstWriteFailed` and `CommitFailed` to spill their `kFailed` onto a second line, and it spreads the naming lambda over three lines. The formatter lays these out differently. It puts one element per line in the context braces. It breaks after the macro's parenthesis with a plain indent, which leaves room for each `PairFault` on a single line and for the lambda on one line. Nearby files in the project are being reflowed the same way, so I am taking this file to the formatter's form rather than adjusting the hand wrapping.

This is layout only. Each of the four faults keeps its label, its `SettingsStep` (Begin, Set, Set, Commit), its nth call (1, 1, 2, 1) and its status. The lambda still returns `info.param.label`, and the fixture passes the same arguments in the same order. Nothing else in the file needs to change. The check is that the file still compiles and that the suite still produces the four instances, named BeginBusy, FirstWriteFailed, SecondWriteBusy and CommitFailed, with the same results as before. No new test is needed.